When the AGMA factors window opens, it rates at whatever pinion speed its own input box already holds. That box can differ from the speed the design shows on the main window's load panel. The cycles and factors the window works out then belong to the wrong speed. The window should open at the design's speed, taken from the load panel, whenever that panel gives one. A separate problem: when the AGMA J routine fails, the message sends the user to a CSV file of that name as if it held this run's details. That file can be left over from an earlier run, and the message should say so.

In FillAgmaForm I fill the AGMA window's boxes from the design: the gear ratio goes into txtInps index 4, and so on. I never touch txtInps index 0, the pinion speed. The speed the window rates at is therefore whatever that box held before, for example a value read in from a saved design. The main window's load panel shows the design's real speed, and the window's handlers work cycles and factors from their own speed box. When the two disagree, the results are off. To fix this, after events are turned back on, I want to copy the load panel's speed into txtInps index 0. Doing it after setStopTheEvents(false) means the window's handlers run and rework what follows from the speed.

Reading that speed takes some care. The panel's lblPowerHowInput label gives the mode. When its leading number is 1 the speed sits in txtPowerInput2, and when it is 2 the speed sits in txtPowerInput1. Any other mode gives the load as power and torque, so there is no speed to take, and the load step sets the speed later. I read each control through controls.value and catch runtime::RuntimeError, so a panel without that box gives nothing instead of throwing. I parse the text with runtime::typedBoxValue. I accept the value only if it is above 0 and finite, so NaN, zero, negatives and infinity all leave the box alone. If I pulled the speed from the model instead, the window could disagree with what the panel shows and with how the load step reads it. Reading the same boxes keeps the two consistent.

The second issue is in jFailureText. Today, when a regular file exists at the trace path, the message says to examine it. The AGMA routine writes its CSV only when it finds a J, though, so on a failure any file with that name comes from another run. For model::AgmaTraceEnding I will say that the routine stopped before writing its file, and I will add that a file with that name is from an earlier run when one exists. The other routines write their file on every run, so their existing wording stays as it is.

Tests should pin down a few things. The window should open at the load panel's speed: in the rating tables test with mode 8, I expect "1750". A design read in with a stale txtLife should still give cycles worked from its hours at its own speed, 108,000,000 and not 105,000,000. The new J failure wording also needs coverage, both with and without a leftover file.